The tests for the standard-section exports (BSPMAIN, BSPMAIN_EXPAND, BSPPlasticModulus, BSPMAINGENERAL, BSPMAINGENCIVIL) each build their own calls. Three test files carry separate wrappers with different guard layouts and different reserved and default arguments. In this file, only the BSPMAIN wrapper looks for stray writes, and only past the end of the result and the dimensions. The expand calls and the plastic-modulus calls are unchecked. I want every call of this family made one way, with writes before or past any output caught, so that a change in one export's argument handling shows up in every test that uses it.

In this file, `bspmain` fills a `Call` whose buffer is `BSP_STD_RESULT_SIZE` plus two guard doubles. It appends one guard to the dimensions, passes 7 for the reserved arguments, and then checks the trailing guards. `bspmain_expand` fills the buffer with the guard but never checks it, and it passes 0 as reserved with order 1. `ExpandChoosesOriginAndOrder` calls BSPMAIN_EXPAND by hand into a plain zeroed array. Three tests call BSPPlasticModulus directly on a copied vector, with the two moduli preset to -1. So a write before slot 0, a write past the plastic pair, or a stray write from the expand path would all go unnoticed here.

The cause is duplication rather than one bug. The template-export tests have their own `Outcome` and `call`, which put a guard at each end but use nu 0.0 by default. Another suite has `call_standard` built on `Guarded`, and it passes nullptr for the reserved and a6 arguments. These are three slightly different descriptions of how a host calls the same exports. I move the family into the shared header that already holds the first-moment and cracked-section calls. There it gets a selector for the export, an argument struct with defaults (nu 0.3, a6 0, offset_mode 1, level 1, order 1, dims not null), and a run record holding `Guarded` result, dims and plastic outputs plus the return code. One guard check then covers all three outputs. I prefer this to growing this file's `Call` into a full harness, because `Guarded` already guards both sides and the other suites can lean on the same helper.

In this file, `bspmain` becomes a thin forwarder that keeps its parameters and defaults, now taking the dimensions by const reference, so most tests are untouched. The expand and plastic calls go through the helper with designated initialisers for offset_mode and order. Comparisons of the dimensions and of whole results use `body()` on the guarded arrays instead of `std::vector` equality or a per-slot loop. `ClosedFormModeFallsBackToTheMesh` now compares the two result bodies in one expectation. That loses the per-slot message but still pins exact equality. Loop indices switch to `std::size_t` because the run's `operator[]` takes one.

There are several edge cases. The plastic outputs are no longer preset to -1. The tests that check the code still assert `BSP_OK`, and the geometry test compares slots 30 and 31 against whatever the export wrote, as before. The reserved value stays 7, which is meant to be read by no export. The other suite now passes pointers where it passed nullptr, so its null-handling coverage for those arguments probably needs a look. The null-dims case still needs to reach the helper, which is why the argument struct carries that flag. The template-export general call now defaults to nu 0.3 rather than 0.0. For the rectangle test that probably matters only if nu feeds the slots compared there, so I should check it.

The other two files change with this one. The template-export tests drop `Outcome`, `Path`, `call` and `TypeCase` and index the run directly. The outcome-table suite's `call_standard` keeps its shape but builds its rows from the shared run, including the points-only scan over the result.

What the tests should pin down stays as before: valid dimensions come back as given, the meshed geometry and plastic moduli match their outlines, and the expand ordering about the centroid holds. Now, in addition, every export in the family, including BSPMAIN_EXPAND and BSPPlasticModulus, fails the test if it writes before or past its result, its dimensions or its plastic pair.